The user dictionary code and its tests still depend on process-wide globals. These are the shared DictSet and UserDict objects, plus a global SourceIsRussian flag that decides how a word is recorded. To test a Russian or a German user dictionary, the test has to set that flag and then reset it, and every opening quietly depends on whatever state an earlier test left behind. Opening a user dictionary should take its translation direction as an argument. The dictionary state should belong to an object the caller owns, so that tests and the module don't share hidden global state.

Right now the UserDictTest fixture allocates the entry buffer on a global DictSet and opens a global UserDict. Before each opening it sets the global SourceIsRussian from the triple's direction, and it clears the flag again in SetUp and in TearDown. OpenUserDictionary takes the dictionary, the path array, a slot and an error code, with no direction. So the direction that governs how words are recorded has to be coming from that global, probably when the word key and collation are built or when a word is checked for being all word letters. Some of the tests, such as OpensBesideTheDictionarySetThatHoldsTheSamePath, already hand kGermanSource straight to OpenDictSet. The dictionary set takes its direction as an argument while the user dictionary reads a global, which is inconsistent.

The wider project is moving morphology state into a context object. The module now gets a MorphologyContext with a dictionaries member, and analysis tests derive from a ContextTest that exposes dicts, lookup and sn. Sentence direction is now the sn.Source pointer rather than a bool. For the user dictionary I therefore want a Dictionaries instance that holds DictSet and UserDict, and OpenUserDictionary taking a direction byte, the same kind of value OpenDictSet receives. I could have the user dictionary reach into a context to read sn.Source, but the user dictionary has no business knowing about a sentence. An explicit direction at open time matches OpenDictSet, and it lets the dictionary remember how it was opened for the later AddUserWord calls.

In the test file this means the fixture owns a Dictionaries dicts member instead of touching globals. I include the dictionaries header, and every reference to DictSet or UserDict goes through dicts. The Open helper passes t.direction rather than setting SourceIsRussian. With no global left to clear, SetUp and TearDown shrink to allocating and freeing the buffer and closing the user dictionary. The direct calls to OpenUserDictionary in the slot, failure and shared-path tests pass kGermanSource explicitly. Elsewhere, the module's StartModule, CloseAll and OpenAllDictionaries need to use the context's dictionaries, and wherever the module opens the user dictionary it has to pass a direction it probably derives from the same source it gives to OpenDictSet. That call site still needs a look.

There are edge cases to keep. Slot 0 must still open nothing and leave the error value untouched, even though a direction is now passed. Open failures must leave Open at 0 and all three streams null, whatever the direction. Reopening must close the first opening, and the direction it stores must be replaced rather than kept. AddUserWord on a closed dictionary, or with a null entry buffer, must still record nothing. The Russian cases in WordsAreRecordedWhenEveryLetterIsAWordLetter and IndexKeysAreTheStoredFormAndTheCollationKey are the real proof. Their Russian triples get Russian keys only because the direction now arrives through the open call, since no global is set anywhere in the fixture.

One thing to watch is ordering between tests. Previously the fixture had to reset the flag in SetUp and TearDown to keep Russian mode from leaking into the next test. Now each fixture has its own Dictionaries, so that reset is gone. I also need Dictionaries to be default-constructible with the user dictionary closed, so that TearDown's CloseUserDictionary is harmless when nothing was opened.

The tests should pin down a few things. The direction given at open time, not any ambient state, decides which letters count as word letters and which collation key is written. Both directions must work within a single test run against fresh fixture state. The existing byte-exact record layout, the once-only recording, and the long-word limits should stay unchanged under the new signature.